When a command runs out of memory, ending it still has to drop selection entries that name nothing. Today that cleanup first builds a flag vector the size of the whole selection, so it can fail for the very reason it is running. The array should remove elements by a condition directly, allocating nothing except copies of shared chunks that keep some of their records.

Today RemoveFlagged takes a vector of flags indexed by position in the array. For each entry it counts flagged indices from e.first up to e.first plus the chunk's Live() count. Chunks that keep some records are made the array's own first, so a failed copy leaves the array as it was. Then it walks each chunk's used slots, skips holes, destroys the flagged elements and marks them as holes. DropSelectionOfNothing has to fill a vector<char> as long as the selection just to call this, and that allocation is what I want gone from the out-of-memory path.

I'll add a templated RemoveWhere(n, gone) that asks gone(index, element) instead, and keep RemoveFlagged as a thin wrapper over it. Counting can no longer read only indices, because the predicate needs the element. So the counting pass walks slots the way the removal pass does: it skips holes and advances the live index only on real records. The predicate is asked in both passes, so it is called once or more per element and must give the same answer each time. I'll say so in the comment. I clamp n to count_, and the shared goes helper applies the bound i < n. Tests should cover chunks with holes, where the live index differs from the slot number. They should also check that a fully emptied shared chunk is released without a copy, and that removal allocates nothing when nothing is shared.